Two paths in the HTTP request operation do more copying than they need to. validationError copies the whole response before it knows whether validation has failed, and that copy is wasted on every successful request. The parsing completion block copies the operation handle, the parse function and the callbacks into closures that only run synchronously, and it copies the parsed object again when handing it to the success callback. The wanted outcome is the same behaviour and the same errors, with copies made only where a value is actually needed.

Today validationError takes a copy of response() first and only then calls hasAcceptableStatusCode and hasAcceptableContentType inside the branch where a response exists. The copied response is used only to build the error's description. I plan to evaluate both checks first and fetch response() only when the status is bad, or the content type is bad and there is a body. One thing needs a look: with no response the old code skipped the checks altogether, and now they always run. I need to confirm that both return something sensible, probably false, when there is no response. If they do, a failing check with no response still falls through to the resp test and makes no error, so the result should not change.

In setParsingCompletionBlock, reportFailure and the closure passed to queue->sync both run before the outer block returns. That means they can capture self and failure by reference. The inner closures handed to asyncOnCallbackQueue outlive the block, so they must keep capturing by value. The parsed Value can be moved into the success closure rather than copied. I still need to check that queue->sync really blocks until its callable finishes, including when the queue is concurrent or is the current queue. If it did not, the by-reference captures would be left dangling.

A test should pin down four cases: a valid response gives no error, a bad status gives an error with the same userInfo as before, no response gives no error, and the success and failure callbacks still receive the operation and the parsed object on their queues.